When the duplicate finder compares patches on only some sections, patches that lack every one of those sections all come out "identical", and the results show them as an ordinary duplicate group. The user cannot tell such a hollow match from a real one, and marking by rule may move files that were never truly compared. The same goes for files that failed to load: the results list them but never say why. The results should record, for each group, whether it matched only because nothing was compared, and keep a reason for each failed file.

Today TakeResult walks each group of positions, skips any position past patches.Count(), turns the rest into byte-string paths, and hands groups of two or more to AddGroup. AddGroup only appends the members and the running start index, and adds their count to PatchesWithDuplicate. Nothing records whether the compared sections, snapshot.Sections taken from search.Filter(), were present at all. For errors, TakeResult copies only the paths from ErrorList(), even though the search can give a reason per path through ErrorReason.

I want a per-group flag, AllComparedMissing, kept next to Starts and appended in AddGroup, so that group g's flag sits at index g. The flag takes a default of false, so code that builds made-up results keeps compiling. To compute it I call LacksEverySlot from patch.h on one member's patch against the snapshot's sections. I check only the first member that is kept, while paths is still empty. Members of a group are equal on the compared sections, so a patch that lacks all of them can only be grouped with others that lack them too. Checking every member would cost more and tell me nothing new. Skipped positions must not take part, so the check runs after the bounds test. If fewer than two paths survive, the flag is dropped along with the group. For errors I append the reason from ErrorReason into ErrorReasons, right after each path, so both lists stay in the same order.

Elsewhere, the mark-rules dialog and MakeResolvePlan need a way to leave these groups alone, and that probably builds on this flag. A test should cover a filter whose sections are absent from all patches in a group, which must give true, and a normal group, which must give false. It should also check that AllComparedMissing has exactly GroupCount() entries and that ErrorReasons lines up with Errors.